Text comparisons against the SQLite backend behave differently from SQL Server: the schema's text columns should compare the way SQL Server's collation does. If the engine can't set that up when a connection opens, opening should fail with a clear error rather than continue with wrong comparisons.

Right now MotorSqlite::Abrir configures the handle (DQS off, busy timeout, the getdate function), installs the progress handler and then sets up WAL. Nothing registers text-comparison behaviour, so the schema's text columns fall back to SQLite's built-in comparison, which is not what SQL Server's collation gives. Lookups and ordering then diverge between backends. I'll put the text support in its own unit (TextoSqlite.h) and register it per connection right after getdate, before the progress handler and before any statement touches the schema.

Unlike the getdate registration, whose result goes unchecked, this one matters. If it fails, queries against collated columns would error or misbehave. So on failure I set e->nativo to 4060 and a "No se puede abrir la base de datos" description that includes sqlite3_errmsg, call Cerrar and return false. The schema's column definitions probably need to reference the collation too; that still needs a look. Tests should check case-insensitive equality and ordering on a fresh connection.